A few lines in the cancel benchmark are too long for the project's line-length limit, so the formatter check flags the file. The lines should be rewrapped to fit, and the benchmark's behaviour must stay exactly as it is.

The cancel benchmark builds its temporary `dest` path from `fs::temp_directory_path()`, a "bench-cancel-" prefix, the pid and a ".part" suffix. It also times each stop with a `std::chrono::duration<double>` expression on `steady_clock`. Both statements sit on one line each, and that line runs past the width the formatter expects. The fix is only a line break after the `=` in each declaration, with the right-hand side indented as a continuation. That is how the formatter wraps such lines, so a rerun will leave the file alone.

I am not pulling out helpers or renaming anything. That would change more than the layout, and the point is a formatting-only change. Nearby files get much the same treatment: the `Row` comments in the update-install test are realigned, with the `program` comment also gaining "nullptr: the new program", and the `unpack_update` doc comment is rewrapped. There is nothing to test beyond the benchmark still building and measuring as before, and the format check passing.